Most of the editor window is still placeholder views. The instrument row headers, the per-row and all-rows export buttons, the section strip, the song row, the unsaved-project, chain-name and confirmation overlays, and the help, support and welcome dialogs are inert, and the help button does nothing when clicked. The window should use the real views and dialogs and wire them to the processor. Grid edits, row edits, song-row and section-strip edits, MIDI clip saving, the update notice and the first-run welcome should all work. Until then the plugin cannot be used to build or export a song.

Right now the constructor fills six instrument-row slots and six export slots with PlaceholderView instances named "instrument-row-N" and "row-export-N". The all-rows export button, the section strip, the song row, three of the overlays and all three dialogs are placeholders too. The drum grid is built without the processor. It is added and listened to, but its onChange and onHoverText are left unset, so grid gestures never reach recordLiveEdit. The help button only gets a comment in place of a click handler. The component IDs are already fixed strings that layout and hints probably key on, so each real view has to keep the same ID through setComponentID.

Swapping the types is the easy part. The wiring is the real work. Instrument rows take their row index and dravo.liveModel, and report changes through recordLiveEdit. Export buttons take the processor and a row index, using -2 for the all-rows button. They push hover hints into hoverHint, status text into showTransientStatus with the teal colour, and "save to disk" requests into a saveMidiClip flow. The song row and section strip are wired in a helper that lives in a separate views file, which keeps the constructor readable. The dialogs get their own build step in place of the inline placeholder loop. Each row header also needs a refresh() once everything exists, and again from the timer when the kit changes.

One trap I want to avoid is that the song row edits its own copy of the chain and hands the whole chain back. recordLiveEdit writes the grid's pattern into the active chain. If the song row is not refreshed right after that, its stale copy would overwrite the edit at the next reorder, copy or repeat change. So recordLiveEdit ends with refreshSongRow. The grid's hover callback has a similar subtlety. An empty step reports an empty hint. If I assign it directly, the grid's general hint disappears while the pointer is still on the grid. I fall back to hintFor(&drumGrid) only when drumGrid.isMouseOver(), and leave clearing on exit to the window's mouseExit.

The overlays are now three different concrete types plus two remaining placeholders, so a braced list deduced as one pointer type no longer compiles. I cast each to juce::Component* and give every overlay full canvas bounds before adding it as a hidden child. Popup menus from the new views inherit the window's look-and-feel, so I set the PopupMenu background, text and highlight colours on editorButtonLookAndFeel. That way the menus match the palette and don't fall back to the default look.

The editor becomes a ChangeListener on dravo.updateChecker, so the help button and dialog can show an update notice. The listener has to be removed in the destructor. The help click guards against a null dialog, refreshes the notice, shows the dialog and brings it to the front, and sizes it to the canvas. The dialog's consent toggle starts from telemetryClient.isEnabled(). The welcome dialog is sized to the canvas, and if showIfNeeded() reports it is shown, I run layoutEditor again. The heartbeat goes out after a 250 ms delay through a SafePointer, so closing the window within that delay sends nothing. In the destructor, stopTimer stays first, and cancelling midiFileSaveController comes next, so an open save dialog closes and its completion never runs against a dying window.

Tests should pin down several things. A grid edit followed by a song-row reorder must keep the edit. Component IDs must stay unchanged. Hovering an empty step must keep the grid hint. Clicking help must show the dialog at canvas size. Destroying the editor before the delay must send no heartbeat and leave no update-checker listener registered.